The bit-parallel trie walk still computes rows for children whose subtrees only hold paths too short to come within the edit bound of the query. Nothing under such a child can be reported, so visiting it wastes time. The walk should skip these subtrees and still report exactly the same matches.

Today a child is dropped only when its label is 0 or when `extend` reports a dead row. A live row says some prefix is within the bound now. It says nothing about whether the rest of the query can still be matched by the labels below. If a cell at query position j has e edits, and at most `height` more labels follow, then at least n - j - height more edits are needed. That cell can only help if j reaches n - height - (Bound - e). So for each e I shift `row[e]` right by that start, clamped at 0, and keep the child if any bit is left. When `height >= n` the length gives no limit, and I fall back to `row[Bound] != 0`. The walk index is to keep per-child heights for top nodes and edges as well, so the walk can pass `heights[k]` in after `extend`.

There is one edge case to settle. `kUnknownHeight` (255) means "this many or more" or "unknown". Read as an exact height, it must never prune a child, but for a query longer than 255 it would. I need to check whether query lengths are capped, or map that value to "no limit" before calling. Tests should cover short leaves and height 0, words of exactly the right length at the bound, and a long query over unknown heights. Results must match the walk without pruning.